The test for decoder selection still builds cases from the old per-field spec type. Decoder selection now takes a leaner description of a field: its name, its type and related encoding traits. The test must be updated to match so it compiles and keeps checking which decoder and float encoding are chosen for each case.

The table-driven test SelectionFollowsTypeEncoderAndName declares a local Case struct holding a name, a dem::FieldSpec, the expected DecoderKind and the expected FloatEncoding. It passes each case to dem::selectDecoder. selectDecoder probably now takes a dem::FieldTraits instead, so the struct member and the call have to follow. The case initialisers, such as {"m_e", "PlayerConnectedState"}, use brace initialisation. They should keep working as long as FieldTraits begins with the same name and type members in the same order. I still need to check that against the new type's definition before relying on it.

The assertions themselves do not change. The kind must match for every case, and the float encoding is compared only when the kind is Floats. The test still pins down that the type, the encoder and the name together pick the decoder. That includes the fallback where an unknown enum like PlayerConnectedState decodes as VarUint32.